Today the settings editor's dialog window ignores termination signals. On SIGTERM, SIGINT or SIGHUP it is either killed outright or keeps running, depending on the default signal handling. If the process dies, the plug-in started by Preview can outlive it, and temporary files are left behind. The window should end on these signals as Close does, without the save prompt. Work in progress should stop first, and a message box or file dialog open over the window should not hold the end back.

The window builds the controller and connects the buttons, and nothing else reacts to outside requests. Handling the signals in a plain handler would mean doing Qt and controller work in signal context, which is not possible. I want a member, platform::TerminationSignals, that takes the three signals for the window's lifetime and exposes a readable descriptor. A QSocketNotifier on that descriptor then brings the event into the event loop. The notifier must be declared after m_signals, so it is destroyed first and never watches a closed descriptor. It is created only when fd() is non-negative.

In onTerminationSignal I drain with take() and return when nothing was pending, which covers spurious activations. Then I call the controller's new onTerminate. That method sets m_terminating, which silences error boxes from the cancelled work, and it ends the dialog right away unless m_busy is set. If the controller is busy, the work in progress ends the dialog once it has stopped. A modal box or file dialog over the window would block the end, so I close active modal widgets. I stop when close() refuses, which is the case for a box without an escape answer; that one is left to the user. I stop at the window itself, and also after a bounded number of levels. The test should send SIGTERM and SIGINT while the plug-in runs, and SIGHUP with unsaved changes. It should check that exec() returns Rejected, that no prompt appears, that the plug-in process is gone, and that no temporary files remain.